After Vision switches to direct copy, the relay still pulls every byte up into user space through pooled buffers, though nothing changes the bytes any more. The relay should move those bytes between the two kernel sockets the way the reference client does. Traffic metering and activity tracking must stay intact. An application that hangs up mid-download must end only its own connection, never the engine.

Today the copy loop in transport always waits for the source with WaitReadable. It then takes a PooledBuffer, calls ReadSome and writes the bytes out. This holds even when a Vision layer has gone direct and only passes bytes through. So each byte crosses into user space twice for no reason. I will let a stream report its raw kernel socket for reading and for writing. For Vision that is only after the direct switch, and for reading only once its pending buffer is drained. If one side offers a raw socket, the other side can still join when it is a plain TCP stream. When both sockets are found, the loop hands them to a kernel-level Splice. That call reports each chunk so act.last and the meter keep working. When it reports done, the loop stops. Otherwise it falls back to the buffered path.

I check inside the loop, not once before it, because the direct switch happens partway through a connection. A wrapped stream whose layers still transform bytes gives no socket, so it keeps the old path. The main edge case is a peer that closes mid-transfer. Writing into that dead socket must end only that relay and not kill the process, presumably through a signal such as SIGPIPE, and the Splice helper needs a look for that. The test should run several downloads that hang up early, then check that a full later download's hash matches.